On smaller screens the Audio Player tab's texts get cut off at the right edge of the contents panel, and the Index tab gives half its width to an empty area beside the tree. The panel should be wide enough for its widest tab, and the index tree should fill its tab.

Right now panContents has a fixed least width of 150 via setMinimumWidth. That number is a guess and knows nothing about what the tabs inside need. The Audio Player page is probably wider than that, so at small window sizes the splitter can squeeze the panel down to 150 and clip its labels. If I drop the fixed minimum, the panel's minimum comes from its layout, that is, from the widest tab. The splitter should then refuse to shrink it further. The audio page is being put inside a scroll area that only scrolls vertically, which probably passes its width up so this works. I still need to check that the Contents tree and the Index tab don't report oversized minimums that would widen the panel.

In createIndexTab, the splitter holds tvIndex plus an empty QWidget, and setSizes({360, 540}) gives most of the room to that filler. I'll remove the filler and the sizes so the tree takes the whole tab, with each node and its target shown side by side. A test should check that at 1024x600 the audio tab's widgets are not cut off, and the screenshot tool's size-and-theme runs give a way to look at that.